Columns in the results box stop lining up when a cell ends in extra blanks, such as a padded df value. The tab stops seem to be measured without a cell's trailing blanks, so that cell overruns its stop and jumps one column over. Every column should stay aligned whatever blanks a cell carries.

Today `column_tab_stops` trims every trailing space and '\r' from a cell before measuring it. The text edit still draws those spaces, though. A cell like "72    " is therefore wider on screen than the stop computed for its column. Its tab lands at or past that stop, the tab moves on to the next stop, and every later cell on that line shifts one column right. The fix is to measure the cell as drawn and strip only a trailing '\r', since that is a line-ending artefact and is not drawn. I prefer this to keeping the trim and padding the stops some other way, because any fixed allowance fails once someone pads a little more.

With blanks counted, the widest cell ends exactly `gap` before its stop. So `gap` must stay above zero, or the widest cell's own tab would skip ahead, and the header comment should say so. The caller's gap of two space widths now sits on top of each cell's own trailing space, making three in all, which is worth a short note there. A test should add a line whose df cell is the widest only because of its blanks, and check that all five lines still start each column at the same x.